The app has no panels for working with local section files. There is no way to find lost sections and save them, see the size of a notebook's sections, copy sections, or restore section files from disk into a notebook. Users need these four section-file tools in the main window so they can recover and manage section content from files.

Right now `AppDelegate::CreatePanels` builds the tags, attachments, replace, search, export and import panels, plus the folder-tree import. It then registers them with `m_Window->SetPanel`. Nothing backs a find-lost, section-size, copy-sections or restore view. I am adding those four panel classes (`MViewFindLost`, `MViewSectionSize`, `MViewCopySections`, `MViewRestore`) and constructing them here next to the others, stored in new members `m_ViewFindLost`, `m_ViewSectionSize`, `m_ViewCopySections` and `m_ViewRestore`. Those members still need declaring in the header. The panels will probably also need registering with the window under their panel kinds and wiring to buttons such as "btnFindLost", the way the existing ones are. That registration, and any `MPanelKind` values it needs, still needs checking and finishing.

Unlike the tree import, these panels need no signal connected back to the delegate for now. Plain construction is enough. While adding the includes I am re-sorting the panel includes alphabetically. The screenshot tool should exercise each panel after a run: a lost section saved, sizes of a normal and a shared notebook, a copy whose first section fails, and a restore of a file and a folder. A test there should check that each panel is reachable and that its run ends.